The class that drives the FTP control connection, and the tree pane that lists saved sites and their remote folders, have names that say nothing about what they do. The connection driver is named as if it were a window, and the site tree carries an unclear numbered view name. Anyone reading the engine or pane code has to open the class to learn its role, and cross-references between files are hard to follow. Please give both classes descriptive names across every file that defines or uses them, with no change in behaviour.

Today every member of the control-connection driver is defined as `CFtpThreadWnd::...`. That includes `reset`, `commandPrefix`, `sendNext`, `isCompleteReply`, `onControlReadable`, `logReply`, `dropLateTransferReplies`, `advance`, `restartQueueAt`, `continueAfterReply`, and also `login`, `folderFromPwdReply`, `runDriverStep`, `completeOperation` and the folder-expansion helpers in the other engine files. None of this code opens or paints a window. It keeps a command queue, reads replies from a socket, retries and reports result codes. The name therefore misleads. `CFtpView3` has the same problem. It is a `QTreeWidget` that holds site items and remote folder items, builds `CWD` lines and caches listings, yet its name does not say so.

I am renaming the driver to `FtpConnection` and the tree to `SiteTree`. I considered adding a type alias so the old names keep compiling. I am not doing that, because both names would then stay live in the code and the confusion I am fixing would remain. A full rename is mechanical. Every out-of-line definition changes its qualifier, and the bodies stay as they are except where they name a renamed class. Logic such as `retryPausePending_`, the `"XXXX"` fallback in `commandPrefix`, the late-transfer reply codes and the three-try limit in `continueAfterReply` is left alone.

Some places need more care than a text replace. Member-function pointers in `connect` calls, such as `&CFtpView3::onLabelEdited`, must change along with the definitions. Headers that declare the classes, forward declarations, friend declarations, and any `qobject_cast` or `findChild` uses elsewhere in the project need a look. Log strings, settings keys or object names that happen to contain the old class text must also be checked. Those would be user-visible or persisted, and they should probably not move in a rename. If an object name is used for saved layout state, changing it would lose the user's layout.

The site tree's constructor currently takes a `CWharfkitApp&`, while its body only reaches things like `app_.listingCache`. I am changing the parameter to `PaneState&`. That is more than a rename: the pane would depend on a narrower state object rather than the whole application. I still need to confirm that `PaneState` exists, or is being introduced alongside this, with every member the tree uses. I also need to update every place that constructs the tree so it passes that object.

Other files almost certainly hold pointers or references typed with the old names: the host that owns connections, the panes, and probably the main window. They all have to move in the same step, or the build breaks. Project source lists are a separate case. If file names follow class names, renaming the files is a separate question, and I am leaving file paths as they are unless the build setup requires otherwise.

For testing, the point is that behaviour does not change. Existing tests that name the old classes must be updated to the new names and should pass unchanged. The checks worth keeping explicit are the pure helpers whose results are easy to assert. `isCompleteReply` should accept multi-line replies only once the closing line ends in a newline. `folderFromPwdReply` should handle doubled quotes, fall back to single quotes, and return nothing for an unclosed quote. `commandPrefix` should return its fallback for an out-of-range index. A full build with no leftover references to the old names is the other check.